When an SNMPv3 switch cannot be read during MAC polling, for instance because its privacy pass phrase is wrong, nothing reaches the log. The poll runs and returns, and the operator has no way to learn that the switch was skipped or why. The log should say when an SNMPv3 switch could not be read, and name it by its MAC and address. A switch that keeps failing should not fill the log with one line per poll. It should be reported once while the fault lasts, and reported again if it fails after having been read successfully.

Today CScanSnmpMacs takes an optional OncePerSwitch for row-limit messages, and that keeps a note from repeating on every poll of the same switch. A failed SNMPv3 walk has no such path, so it leaves nothing in the log. The walk layer is moving to SnmpClient::Walk. That returns an SnmpWalkResult carrying end, v3 and reason, so the poller can now tell a failed SNMPv3 read apart from an ordinary empty one. What's missing is a place to log that failure and a way to keep the line from repeating.

I'll add a second OncePerSwitch* failureLog parameter to the constructor and store it next to rowLimitLog_. I'm not reusing rowLimitLog because the two messages need separate memory: a switch that hit a row limit shouldn't keep a later read failure from being logged. I'm also not deduplicating inside the poller, since each poll constructs a fresh CScanSnmpMacs and the memory has to outlive it. The once-per-switch state also has to be cleared when a switch is read successfully. Otherwise a fault that clears and comes back would never be reported again. Other callers that construct CScanSnmpMacs probably need a look so they pass a shared failure log, or nullptr where they want no logging.

The test should use a simulated v3 switch and a wrong DES pass phrase, with retries set to 0 and attempts set to 1 so it stays quick. It should pin down four things: two failing polls give exactly one "could not be read over SNMPv3" line, and that line names "00AABB000001 (address)". A good poll adds no line, and a failure after that adds a second line.